Reading a banner document from raw memory, such as a mapped file or a buffer a caller already owns, should not require first wrapping it in a QByteArray. Loading packed DIB blocks should also not copy each image's bytes twice on the way in. The aim is to cut needless copies on large files while reading behaves exactly as it does today.

Today Read takes only a QByteArray. It builds a ByteReader from it and checks the magic on bytes.left(30). ReadBlock for a PackedDib calls r.Bytes(size), which copies the bytes into a QByteArray, and then copies them again into a std::vector. That is two full copies of every image. I want ByteReader to hand out a pointer to the next n bytes in place, with the same bounds check as Bytes: it returns null and sets the failed flag when fewer than n remain. Bytes can then be built on top of it. ReadBlock copies once, straight from that pointer into the vector, and returns false when the pointer is null. This is the same outcome as the old !r.Failed() check after a short read.

Read gains a pointer-and-size overload, and the QByteArray version simply forwards to it with constData() and size(). The magic check now builds head from at most the first 30 bytes using std::min, so inputs shorter than 30 bytes behave as left(30) did. The new overload needs declaring in the header. A test should check that both overloads give the same result on a valid file. It should also check that a truncated DIB block and a file shorter than 30 bytes still fail cleanly.